The "Grenzwerte im Optimum" window is not laid out in the space its controls really get. Its geometry is written as if the whole window were free, but the controls sit below the menu bar, which under a window manager's title bar leaves only about 2070 twips. The frame, its three rows and the footnote should fit that area and sit where the design puts them, with the total's box at top 1020. This should match how the optimisation window now treats its controls' area.

Today FrmGrenzwert keeps the outer window height kHoehe at 2850, and the old comment says the window is opened taller than its layout so that the footnote shows. Inside it, Frame1 is 1560 twips tall at top 60. The rows in kZeilen start at 360, 720 and 1080, and lblFussnote sits at 1680. So the layout ends 1920 twips down the central area. That fits in the roughly 2070 twips left under a title bar and menu bar, but the rows sit lower than the design wants, and the comment explains the size the wrong way.

I move each row up by 60 twips, to 300, 660 and 1020. I shorten Frame1 by 120 twips to 1440 and move the footnote up by 120 to 1560. The footnote still starts 60 twips below the frame's bottom edge, which is now at 1500. I leave kHoehe alone, since it is still the outer height. I only rewrite the comment to say that the controls use the area below the menu bar, and how tall that area is. The optimisation window is being changed the same way: its design size becomes the central area, and the menu bar's height is added on top. That is probably the right model for this window too. Resizing this window as well would be a separate step, and I don't want to take it here.

The tests pin lblCCErgebnis to a top of 1020, both for the normal box and for the widened box that starts at 3240 above 9999,99. The test that narrows the box again after a small total needs the same value. The text labels follow kZeilen plus 37, so they move together with the rows.